The Tutorial and Welcome dialogs are laid out badly. The themed dialog base moves any child whose bottom lies near the dialog's bottom onto the button row. The tall page placeholders reach that far, so they get pushed down and the page picture or page hangs out of the bottom of the dialog. The page area should instead start below the title strip, like every other control, and end just above the button row.

A second problem is that these dialogs are modeless, so Tab, Enter and Esc do nothing. They should work as they do in a modal dialog.

When CBlackDlg::OnInitDialog runs, the themed base shifts the dialog's children down to make room for its title strip. The constant in KeepAboveButtonRow puts this at 30 pixels. Any child whose bottom is near the dialog's bottom is also moved onto the button row. The page placeholders in CTutorialDlg and CWelcomeDlg are tall enough to get caught by that second rule, so after init they sit too low and overflow the dialog. I would rather not change the base's rule, because other dialogs probably depend on it. The plan is to take each child's client rectangle before the base runs, then repair only the placeholders afterwards.

For this I add two helpers on CPageHost. ChildRects records every child's rectangle, mapped into dialog coordinates. KeepAboveButtonRow runs after the base and compares each child against its recorded rectangle. A non-placeholder child whose new top is not its old top plus the strip height must have gone to the button row. The smallest such top, minus a small gap, becomes the limit. Each placeholder is then set back to its old rectangle offset by the strip, and its bottom is clamped to the limit. The clamp never goes above the placeholder's own top, so its height cannot go negative. If nothing moved to the button row, the limit stays at INT_MAX and the placeholder just gets the plain offset. Both dialogs must call ChildRects before the base init and KeepAboveButtonRow right after it, so the page rectangle they read next is already correct. The Tutorial dialog passes both of its placeholders.

For the keys, each dialog overrides PreTranslateMessage and sends keyboard messages through IsDialogMessage, guarded on m_hWnd.

A test should check that a placeholder ends up below the title strip and ends above the topmost button-row child. The test file also gains a CString printer for its assertions.